The painted placeholder art has no shape for a yard water pump or for a door standing open, so scenes that need them cannot be drawn. A level needs a pump whose wheel is missing, with its bare axle sitting in the middle of the object's box so a found wheel reads as fitting there. A house also needs a door shown open, its dark doorway matching the garden's open door so both read as the same way in. Level data should be able to name these as "pump" and "open_door", alongside the existing "door".

Each shape is a free function taking a `CPen` and a base colour. It draws in unit coordinates using `Shadow`, `InkedRect`, `Rect`, `Line`, `Oval`, `InkedOval` and `Poly`, shading with `Dark`, `Light` and `kInk`. `Shapes()` maps a name to each function, so the data can only ask for what that map lists. The map has `door`, a closed door with two dark panels and a yellow knob, and nothing for a pump or an open doorway. So the need is two new painters and two new entries, built from the same pen calls and nothing else.

For the pump I draw, from back to front, a shadow, a trough across the foot, the post up the middle, a cap across its top and a lever slanting up to the left from the cap. I draw the lever twice, once wide in ink and once narrower in the dark shade, so it gets an outline the way inked rects do. A spout with a short drop sticks out of the right side of the post. Last comes the axle, a light ring with an ink dot, drawn over the post at about the box's centre, 0.5 across and 0.488 down. The wheel is the thing the player supplies, so only the axle goes in. Keeping it near the middle matters because whatever hangs a wheel on it will probably place it relative to the box centre. I would rather make the shape fit that than change the placement.

For the open door I draw an inked frame in the base colour, a near-black interior in 0xFF1A120C, and a thin leaf turned against the left post as an ink polygon with a `Dark` polygon inset inside it. It gets no shadow because it sits in a wall. The dark needs to match whatever colour the garden's open door uses, so I still need to check that value and keep the two equal. Otherwise the two doorways will not look like the same kind of opening. Reusing `Door` with a flag would tangle two unrelated drawings, so this is a separate function.

I register the names as `pump` and `open_door`. I put `open_door` beside `door` rather than in strict alphabetical order so the two are easy to find together. A test should confirm that both names resolve in `Shapes()` and that drawing each one into a box leaves pixels inside it. For the pump, it should also check that the light axle ring shows at the box's centre, since the missing wheel depends on that spot.